Every time the folder guard decides whether a program-named folder may be cleaned, it asks the system afresh for the Windows folder, the user's data folders and the full list of system folders, and resolves each one's real location. An executor that weighs many folders in one run repeats all of that work for each decision, and folders judged within the same run may be weighed against differently resolved lists. An executor should be able to gather what the guard weighs against once per run and reuse it for every decision. One-off checks should keep working unchanged.

Right now `RefusedOnProgramWord` takes the `RunContext` and does all of its own gathering. It reads `WindowsFolder()` and `UserDataFolders()`, appends the Windows folder, skips empty entries, and calls `FinalPath` on each one so that a Documents folder that is itself a junction is compared where it really lives. It then hands the run to `IsAmongSystemFolders`, which calls `SystemFolders(run)` (registry reads plus fallbacks on the Windows drive) and resolves every entry with `FinalPath` again. `MayClean` and `WhyGuarded` both go through this path, so each single decision repeats the whole lookup.

The cause is that the gathering and the judgement are fused. The fix I want is to split them. The guard's input becomes a plain value: the Windows folder as the system names it, the user folders as pairs of name and real place, and the resolved system folders. `RefusedOnProgramWord` then only compares strings against that value. On the system-folder side, `ResolveSystemFolders` produces the resolved list, and `IsAmongSystemFolders` takes that list in place of the run. Its early return for a folder named as it really is, when it does not sweep, stays as it is.

I could instead memoise the lists inside `RunContext` and leave every signature alone. That would hide when the snapshot is taken and tie the guard to the context's lifetime. An executor already settles its anchors once per run, and looking up the guarded folders at the same point reads naturally and keeps the comparison testable without a full port. I also keep the lookup optional on `MayClean`: a default null pointer means "look them up now". Existing callers and `WhyGuarded`, which is a one-off question, keep working without being threaded through. The other callers of `IsAmongSystemFolders` still need a look, because its signature changes and each of them now has to resolve the list first.

Behaviour has to stay identical, and several details carry that. Empty user paths are still skipped before resolving. When `FinalPath` fails, the named path stands in as the real one, as before. The Windows-folder exception has to keep comparing against the Windows folder as named: it allows only `FolderReach::Files`, with the folder named as the system names it and no link leading there. So I store that name separately and compare `path == guarded.windows`. The explanatory comment moves to the loop where the exception now lives. I move the strings out of the lookup vector into the pairs rather than copying them. The root check still comes first and needs no lookup at all.

Alongside this, the system-folder list grows to cover the shared folders as themselves: Common Files (both registry values), common application data, the public profile, and low-integrity application data. These are all resolved once like the rest. The header gains the new struct and its includes, including `system_folders.h`.

Tests should pin several things. A decision made with the looked-up folders passed in matches one made without them. A fake system that counts `UserDataFolders` and `FinalPath` calls sees one lookup per run when an executor passes the folders for several decisions. A junction to Documents is still refused. The Windows folder named directly is still allowed for Files, but refused for Tree and when it is reached through a link. The newly listed shared folders are refused when a program asks to empty them.